Each Xvfb-backed player widget test sets up its own player environment by hand: a runtime directory, a home directory and a reset of the sub-player program. The setup is duplicated across fixtures and can drift. The tests should share one common way of getting an isolated player home.

Right now the fixture's SetUp skips when there is no display. Otherwise it points XDG_RUNTIME_DIR and TAVIO_HOME at two TestDir members with qputenv, and it clears the sub-player program with TApp_MEDIAPlayer::SetSubPlayerProgram(QString()). The video-area Xvfb fixture repeats the same three steps word for word. I want one fixture member type, PlayerTestHome, in a support header. It owns both directories, sets the environment and resets the sub-player when it is constructed. Each fixture then holds only m_home.

Doing this as a member instead of a base fixture class keeps the existing gtest hierarchy unchanged. One ordering change comes with it. The member is built before SetUp, so the environment is now set even when the test goes on to skip. That seems harmless. The new class probably has to restore or unset the variables when it is destroyed so later tests don't inherit stale paths. That needs a check. The existing clip and video-box tests should keep passing unchanged.